The printing code's layout has drifted from the project's formatting style. Some trailing comments in struct members are misaligned, and some declarations wrap at a narrower width than the configured column limit. Bring these files back in line with the formatter so that future changes show only real edits.

In this header, the comments after `cupsQueue` and `defaults` in `Printer` stop at a different column from the one after `offsetX`/`offsetY`. The `CupsSubmit` declaration also breaks after `pdfPath`, even though `title` fits on the first line under the wider column limit the project now formats to. The matching definition of `CupsSubmit`, the `Job` struct, `EnumPrintersA/W`, `DocumentPropertiesW` and the `KvPrintDocument` comments show the same drift.

I am re-running the formatter over the touched files rather than adjusting lines by hand, so the result is whatever the configuration produces and stays stable on the next run. The changes are whitespace and line breaks only, with no signatures, members or comment text altered. No behaviour test applies. The check is that the build still compiles and that running the formatter again leaves these files unchanged.